The sequence fuzzer draws its message arguments from the whole random range. Some classes have a parameter whose cost grows with its value without bound, as documented, so a random large number makes Pd spend a very long time and the run looks like a hang. That is a false finding. I want a way to keep one selector's numbers within a given magnitude, set per class in its sweep file and sent before "run", so that real hangs stand out. It should also be listed in the usage notes.

Right now make_step picks a selector from run.selectors and fills its arguments from random_atoms with no bounds at all. Things that shape argument choice are sent before "run": "words" picks the symbols, and the edge numbers go on the "run" line itself. Nothing stops a selector whose work scales with its argument, say a size or a count, from receiving a huge float. A call like that can take longer than the timeout, so the harness treats it as a hang. Those hangs are expected for such parameters, so they are noise.

I'm going to add a "limit" method to the lvxseq object, with arguments A_SYMBOL and A_FLOAT, following the same pattern as "words". It stores each (selector, most) pair in a global vector, and apply_limits runs right after random_atoms in make_step. For each limit whose selector matches s.sel, every A_FLOAT atom with fabs above most gets clamped to copysign(most, value), so the sign is kept. I'm clamping rather than re-drawing so the random stream stays the same as before: pick calls aren't consumed differently, which means a seed still gives the same sequence apart from the clamped values. A replay reads values from the steps file, so whatever is logged is what gets sent. apply_limits has to be declared before make_step because it's defined further down, beside seq_limit. Limits add up across calls and are never cleared. That's fine because each run gets a fresh Pd. Symbols are left alone, and only the numbers of the named selector are touched.

The harness needs to read "fuzz limit <selector> <most>" lines from the sweep file and send "lvxseq limit ..." before "run". While I'm in there, the timeout in prepare is being reworked: run_made_up keeps the max of the class seconds and the message-based time, while replay gets a much shorter timeout, because cutting a sequence down replays a hanging one many times. The Slammer sockets also get SOCK_CLOEXEC so Pd's descriptor counts aren't affected.

A test should set a limit, run with a seed, and check that the steps log has no float beyond ±most for that selector, with signs kept, and that other selectors are untouched.